In sprite scripts, an `if` or `set` whose expression contains blanks is cut short without any error. Only the first word is read, so `if d==4 || d==6` tests only `d==4`, and `set n d + 1` does not compute `d + 1`. Everything after the command's name (after the variable name for `set`) should be treated as one expression, and malformed input should still give a clear error with file and line.

Today `set` stores `num(s, 2, vars)` and `if` tests `num(s, 1, vars)`. Both evaluate a single word of the statement. Because the statement is split on blanks, any expression written with spaces loses everything after its first token, and nothing reports it. `d==4 || d==6` quietly turns into `d==4`. `d == 6` probably gets evaluated as just `d`, which makes the condition true whenever d is nonzero. Other commands take several separate numeric arguments, so for them one word per value is correct. That means I should not change `num` itself. I'll add a companion that joins the words from index i to the end with single spaces and passes the result to `evaluate`.

The new helper should behave like `num` where it matters. If no word is left, it throws a SourceError saying the command needs more values. Any exception from evaluation gets rewrapped with the statement's file and line. Rejoining with one space is fine because blanks between tokens do not matter to the expression. The header needs the new declaration. A test should draw one pixel for each condition: an `||` where only the second side is true, an `&&` that is false because of its second side, and a spaced form such as `d == 6 && n == 7` where n comes from `set n d + 1`.